When a result enters the ranking, the ranking screen shows nothing to say which row is the new one. The results window already draws a marker for a place that is reached or entered. The ranking table should show that same marker beside the newly entered place, so players can spot their entry.

Right now the results window draws its markers itself. DrawResultsWindow loops over layout.markers and blits a kResultsRow by kResultsRow square from the SD_ACCESSORY surface at kMarkerX/kMarkerY. Nothing else can reuse that blit. The ranking screen's DrawRanking needs the identical 16 x 16 marker at the row of the new entry. Copying the DDBlt call with its surface index and source coordinates would let the two copies drift apart. So I am pulling the blit into a DrawRankingMarker(back, x, y) function, declared in the results window header, and having the marker loop call it per marker. Positions stay as they are: x + kResultsRow * m, y + height.

On the ranking side, a small helper finds the new place by checking NewestRankingEntries against the ranking's file. It returns -1 when the file is empty, the file doesn't match, or the genre is out of range. DrawRanking then draws the marker at x on the matching row. A test should check two things. The results window still puts its markers in the same spots. The ranking marker appears only on the newest entry's row for the matching file and genre.